The selection window still reads settings from the global GSystemData and relies on an optional auto-play timer pointer. It also takes a long list of loose angle, scale and offset arguments when drawing. It should receive the settings record and the auto-play timer when it is constructed, and draw from a single view transform. That makes the window testable in isolation and keeps it consistent with the reworked message and image base classes.

Right now TMessageSelect is built from only a sound and an input, and passes a null log to TMessageLib. Its Draw override takes angle, scaleY, scaleX, offsetY and offsetX as separate floats and forwards them unchanged. The base classes are moving away from this. TImageLib now takes a const TSystemData& and exposes it through Settings(). TMessageLib needs that record and an int32_t& auto-play timer at construction, and it drops SetAutoPlayTimer along with the nullable pointer. Draw throughout the hierarchy now takes a const TViewTransform&. So the subclass has to change its constructor and override signatures too, or it won't compile or override correctly.

I'll add the settings and timer to the front of the constructor and forward them through. The header declaration has to match. Draw will pass the view straight to TMessageLib::Draw. The hover highlighting that follows the call keeps its early return on the draw mask, visibility and a zero SelectColor alpha. Because the timer is now a reference, every place that creates a select window must supply a live timer. Those callers still need a look. A test should build the window with a local settings record and timer. It should check that drawing with a default view behaves as before, and that typing while auto play is on adds to the supplied timer.